The editor's hover, go-to-definition and the language server's completion each work out on their own how to spell a variable or label, how to build a program index from the text being edited, and how to look at the tokens of a single line. The results differ. The editor writes a variable as its letter plus the plain number ("H5"), while completion writes "H005". They should share one way of doing all three. Variables should read as statements write them, labels as "N010", and label 255 as END. An index should come straight from a whole source text, and a caller should be able to ask for one line's tokens or the first token of a given kind on it.

Today the index class exposes TokenAt, which does its own lower_bound over the sorted token vector by line and then walks forward while the line matches. Callers outside it have nothing comparable. The editor's ShowHover builds its index from EditLines and formats variables with a local VariableText helper, which concatenates the letter and std::to_string of the index. The LSP completion code snprintf's "%c%03d" itself and keeps its own kEnd from Word(SectionWord::End). So the same names come out two ways, and every consumer that wants per-line tokens would copy the binary search.

I'll put two free functions next to the index. One formats a variable using FamilyOf(var).letter with three zero-padded digits. The other formats a label as "N%03d", except that kEndRecord gives the END section word, so a jump to the programme's end reads the way it is written. I need the section-words header and cstdio for this. I could have put these on the index as statics, but they don't depend on any index state, and both the editor and the completion code want them without holding an index.

For line access I'll add TokensOnLine, returning a span over the equal_range of tokens sharing the line. The comparator compares only the line, using a default Token whose line is set as the key. This relies on m_facts.tokens being sorted by line, the same assumption TokenAt already makes. A line with no tokens gives an empty span, not an error. FindOnLine scans that span for the first token of a kind and returns nullptr if none is found. TokenAt then iterates the span instead of its hand-written loop. Its tie rule stays as before: a containing token of equal or shorter length replaces the current best, so the operand beats the keyword around it.

OfSource compiles the whole text into a throwaway CPlcProgram through CompileProgramSource and keeps only the facts. The editor can then index GetText() directly rather than splitting into lines. Tests should pin down a few things. VariableName should zero-pad, so index 5 gives "H005". LabelText(kEndRecord) should give END. TokensOnLine should be empty for a blank or out-of-range line and in text order otherwise. FindOnLine should return the first match. TokenAt should still prefer the shorter token on overlap.